Saving a BMP issues one positioned write per image line, so a tall image pays for one write per line even when most lines are just zero padding. When the pixel data run out long before the last row, every remaining line is still written out as zeros. A very tall image with little data behind it is slow to save and takes its full size on disk. Saving should cost in proportion to the data that is actually present. The file's bytes must stay exactly as they are now, and zeros should stay unallocated where the file system allows it.

Right now save_bmp allocates one line buffer of linesize bytes and loops over every k below height. For each k it zero-fills the buffer, copies up to min(rowlen, remaining data, linesize) bytes from offset k * rowlen if that offset is still inside a.data, and then calls writer.write_line(k, line). write_line puts the line at pos1 - (k + 1) * linesize, because BMP stores rows bottom-up. The cost is therefore height writes no matter how much data there is, and rows past the end of the data are written explicitly as zeros.

I want to set the file size up front so the whole pixel area reads as zeros, and only write the rows the data reach. I'll add a resize on OutputFile that uses ftruncate and retries on EINTR. The number of rows with data is the ceiling of data.size() / rowlen, capped at height, and it is zero when rowlen is zero. I'll group those rows into batches of about 1 MiB, but never fewer than one line per batch. Since higher k sits lower in the file, a batch from begin to end is filled in reverse: row k goes at (end - 1 - k) * linesize. The batch is written once at pos1 - (end) * linesize. I'll replace write_line with write_lines(k, count, lines), which computes the offset as pos1 - (k + count) * linesize. I could have skipped resize and kept writing zeros in big batches, but that still allocates all the blocks.

Within the data rows, k * rowlen is always below data.size(). That means the old overflow check and bounds check can go, and data.size() - off never underflows. The last row may be partial, so n takes the minimum, and the buffer is zero-filled first to cover that row's padding.

The test should use a 24-bit image with more rows than one batch holds and data that stop partway through a row. It must check the exact file size, the size field in the header, and every byte against the expected bottom-up layout. It should also save a 1×2^24 grey image with three bytes of data. There I check that the tail holds "b" and "a" in the right places, and that block usage stays small, but only where a probe file shows the file system makes holes.